The front plate's display window has two visible flaws. The faint line texture is applied to every fully transparent pixel of the plate image, not just those inside the window, so it can appear outside the plate itself. At the window's edge, pixels that are only partly covered get no texture at all, which leaves a thin gap or seam around the opening. I want the texture confined to the display window, and the plate and texture to blend smoothly across the window's rounded, anti-aliased edge with no seam.

Today `drawFrontPlate` clips all its drawing to a ring made from `plateArea` minus the rounded `opening`, so the window stays transparent. Afterwards `textureDisplayWindow` walks the whole image and writes the teal line texture, at alpha 4 or 3 depending on `y % 4`, into every pixel whose alpha is exactly 0. That test says nothing about where the window is. Any other transparent pixel in the image gets the texture too, probably including the area outside the plate's outline. Pixels along the clipped edge that came out partly opaque fail the test and get no texture, so a thin untextured rim is left around the window.

The fix is to treat the window as an explicit coverage mask rather than infer it from alpha. I'll stop clipping the plate drawing and paint the window path (`roundedRectangle (opening, corner)`) in white into a single-channel software image the size of the plate. Then I go through the plate. Pixels with zero coverage are left alone, so nothing outside the window changes. Everywhere else the existing plate colour is kept with its alpha multiplied by one minus the coverage. Where that kept alpha is at or below the texture's alpha, the pixel simply becomes the texture. Otherwise the kept colour is laid over the texture. Fully covered pixels therefore get exactly the texture, and edge pixels fade from plate to texture in step with coverage. I chose a mask over keeping the alpha-0 test with a tolerance because no alpha threshold can tell a window pixel from some other transparent area. Since the bezel and surface now draw across the whole plate before the cut, the window's interior depends entirely on the mask.

A test should render the plate and check that a pixel outside the plate outline stays fully transparent. Window-centre pixels should hold alpha 4 or 3 according to `y % 4`. Along the window edge, alpha should change without dipping below the texture's alpha.